The menu-window adapter that the creation hook attaches to a system popup menu ("#32768") is a one-off. It answers that it is skinned, but it cannot be found through the skin command that every other adapter answers, and it keeps its own private lookup list. Code that finds adapters the usual way cannot see menu windows. The menu adapter should be a normal adapter: found, answered and released like the others. It should keep its menu-specific region, frame and release behaviour, and the test should confirm the lookup works.

Today TSkMnuWnd derives only from ISkinForeignWindow. It subclasses the window itself with a ui::TWindowSubclass and keeps its own CtrlHandle_ and Destroyed_. It registers in a static LiveAdapters vector that Find walks. Its SkinCommand answers scIsSkinned by hand and handles the menu commands. WM_NCDESTROY sets Destroyed_, calls the painter's destroyed handler and then the released callback. Because it bypasses the common adapter base, scGetAdapter gets no answer, and the generic lookup cannot see menu windows.

I'll make it derive from TSkScrollWnd as well as ISkinForeignWindow. The constructor takes the manager and empty TSkinParams, and DefaultSection returns the MAINMENU section. Find becomes a dynamic_cast over TSkMainWnd::Of, which drops the private list. MenuCommand keeps only scMenuRegionChanged, scSetUpdating and the other menu commands. scIsSkinned, scGetAdapter and destruction fall to the base. Teardown moves into an overridden Released, where the destroyed handler and the released callback run last, because the owner may drop the adapter there. The frame draw after WM_PAINT, WM_NCPAINT and WM_PRINT now also checks FDestroyed, since the base's handling may already have marked the window destroyed. Construction goes through MakeAdapter, so the hook's creation site needs a look to pass the manager. Whatever used the old CtrlHandle() and Destroyed() accessors also needs updating to the base members.

The test sends SM_ALPHACMD with scGetAdapter while the menu is open. The result must equal the adapter pointer seen as a TSkMainWnd, with the static_cast making the comparison match the base-class pointer. It should still check scIsSkinned, that there is one adapter and one entry in the hook list, the region, the frame colour, and the release on close.